Finding the possible Data Matrix regions is slow on large images. Each time a box grows its left or right side, it looks at every pixel in every row of the box's current height. Tall boxes grow this way many times, and each window and each Otsu pass repeats the work. The per-image block histograms already hold enough to answer "is any pixel in these columns dark over these rows" for most of those rows at once. I want the side tests in the region search to use that, with exactly the same boxes found. The single-box `expandOnce` entry point should keep working on its own.

Today `expand` grows a box side by side. For the left and right sides it takes 16 columns starting at `from` and ORs together `dark(p)` for each row m from j to l − 1, one row at a time. `dark` gives one bit per column for the pixels at or below the threshold. The cost of one step is therefore the box height. The growth repeats until a clear column turns up, and `getPossibleDMRegion` calls `expand` once for each window and threshold below that window's edge level, and again in the `passFrom` passes. On tall boxes these row loops are where the time goes.

A column holds a pixel at or below the threshold over a set of rows exactly when its least level over those rows is at or below the threshold. So if I know each column's minimum over fixed bands of rows, one `dark` test on a row of minima stands in for a whole band of pixel rows. This holds for any threshold, which matters because the thresholds change from call to call (window thresholds, `running.otsu(from)`). `BlockHistograms` is built once per image and, as far as I can tell, already keeps a per-column low value for each band of `kWindowStep` rows in `columnLo_`, with `rows_` bands and `image_.width` bytes per band. I need to check that those really are minima over rows 13b … 13b + 12 before relying on them. If they are, I expose them through a small view, `ColumnBands`, with a pointer, a band count and a row width, and I pass a pointer to it into `expand`. I prefer this to building a new structure per threshold or per box, because the data already exists and is threshold-free.

The new helper, `darkColumns`, takes the rows j … l − 1 and splits them. The first band it uses is the one that starts at or after j, by rounding j up to a multiple of `kWindowStep`. The last is limited by l / `kWindowStep` and by `bands->count`, so that rows below the last full band, or past the end of the table, are never read from it. Rows before the first whole band and rows after the last whole band are still tested pixel by pixel. If no whole band fits inside the range, or `bands` is null, the helper falls back to the plain row loop. Both side loops then call it with the same `from`, so the masks they work on stay the same as before.

`expandOnce` has no histograms, so it passes null for the bands, as it already does for `known` and `closed`. The two calls in `getPossibleDMRegion` pass `&bands`, taken once from `blocks.columnBands()` before the window loop. The top and bottom sides read whole rows and are left alone.

Edge cases to watch: a box whose j already sits on a band boundary, where the leading pixel loop must run zero times. A box shorter than a band. A box reaching the image's last partial band, which is not covered by `count`. And the `from` clamp at `width - 16` on the right, where a band row must have at least `from + 16` bytes; this holds because the width is the image's.

A test should run the region search with and without bands on images of sizes that are not multiples of 13 and check that the rectangles found are identical. It should also compare `darkColumns` directly against a naive scan for random j, l, `from` and thresholds, including ranges that start and end mid-band and ranges that run into the bottom rows.